The dose calibration assumes the unit's output was measured through the compression paddle. It gives no way to record that the output was measured without the paddle, and so no way to correct K for the paddle's attenuation. Physicists measure output both ways, so kerma and AGD computed from output × mAs can be overstated.

The calibration needs to say whether the paddle was in the beam. Where it was not, K should be scaled by a paddle transmission factor, and that factor must be valid. The shared test calibration must state which case it uses, so that existing expectations hold.

KermaFromOutput today takes the output at outputDistanceMm, multiplies it by mAs, and applies the inverse square to the upper surface. It has no notion of the paddle. I am adding paddleInBeam and an optional paddleTransmission to DoseCalibration. When the paddle was out of the beam, K is multiplied by the transmission. If the factor is missing, not finite, ≤ 0 or > 1, KermaFromOutput returns no K and does not guess. ValidateCalibration reports a missing factor and an out-of-range one. The estimate's source text names the factor used. I am not defaulting the factor to some typical value, because a silent default would hide a wrong calibration.

This file's TestCalibration is shared by the dose tests. Whatever default the struct gets, I set paddleInBeam = true explicitly so the existing expected K and AGD values do not depend on that default. I also note in the comment that the output was measured through the paddle. New tests should build their own calibration with the paddle out of the beam. They should cover scaling by the transmission, a missing factor giving no K, and 0, a value above 1 and NaN being rejected.